The hostile-input shapes used to stress the header parser leave two index cases untested. One is an index whose tags are an unpredictable mix of ones a description looks up and ones it does not, which defeats branch prediction. The other is an index made wholly of zero bytes, the way a hole in a sparse file reads. Both should join the existing shapes so the parser's cost and behaviour are checked on them too.

HostileShapes already builds an "index" shape: a header of size / 16 entries, all tagged kUnwanted, so every entry takes the same skip path. That is the easiest case for a branch predictor, and it says nothing about an index where wanted and unwanted tags are interleaved. I'll add a mixed variant. It opens with the first five entries from Tags() so that a description has met those tags before, then fills the rest by drawing from kTagName, kTagRelease, kUnwanted and kTagLongSize. The draws come from an std::mt19937 with a fixed seed, so the shape is random to the branch predictor but the same on every run, and any failure can be reproduced. That needs the random header.

The second shape is an all-zero index. Here I want a lead and an empty signature header, then a main header intro that claims size / 16 entries, followed by the existing zeros buffer rather than real entries. Using IntroCount on the intro alone avoids building entries at all. I still need to check that zeros is in scope and long enough for the claimed count. Tests should show that both shapes are handled within the same limits as the other shapes.